The test host loop that drives QuelloraScreen registers a wake-up callback that captures `this` and touches the loop's own mutex, condition variable and counters. A wake-up call that is already running when the loop swaps in an empty callback, or when the loop is destroyed, can still run once afterwards. At that point it writes into a loop object that may already be gone. The benchmark's intro loop has the same problem with its stack locals. The wake-up state needs to stay valid for as long as any call might still reach it, so these tests and benchmarks cannot hit use-after-free.

Today HostLoop's constructor hands setWakeUp a lambda that captures `this`. That lambda locks `mutex_`, sets `woken_`, bumps `wakes_` and notifies `wake_`. The destructor calls `setWakeUp({})`, which presumes that replacing the callback stops it at once. That presumption does not hold if the screen invokes the wake-up from another thread: a call that has already started can finish after the replacement, and sometimes after the HostLoop members are destroyed. The benchmark's BM_FaceIntroLoop captures its stack `mutex`, `woken` and `wake` by reference, so it has the same shape of bug.

The cure is to take ownership away from the loop's lifetime. I will gather the mutex, the condition variable, the pending flag and the wake count into one small struct. The loop holds it through a `const std::shared_ptr`, and the lambda captures a copy of that pointer, so a straggling call keeps the state alive until it returns. I prefer this to making setWakeUp block until in-flight calls drain. That would change the screen's contract, and it would risk deadlock if the callback ever ran on the thread doing the replacing. A weak_ptr would also work, but it adds a lock-and-check for no gain, since the state is tiny and harmless to keep briefly.

Everything that used `mutex_`, `wake_`, `woken_` and `wakes_` has to move to the struct: the wait in the run loop with its `wait_for` predicate, `takeWakeUp`, and `wakes()`. `turns_` and `draws_` stay as plain members, because only the loop thread touches them. The destructor keeps clearing the callback. I also need `<memory>` in both files, and the benchmark gets the same treatment with its own small struct captured by value. The header comment on verifyAccount/updateResult is related threading guidance that I should keep consistent.

A test should destroy a HostLoop, or replace its wake-up, while another thread is firing the screen's wake-up repeatedly. It should run cleanly under a sanitizer. Existing checks on `wakes()` counts and on paced/unpaced waiting should behave exactly as before.